Errors from the CDP websocket reader and from wait_for_event come through as the wrong text when a Failure is caught, so the stored and logged messages are not the readable failure description we expect. Report the Failure's proper message text at both sites.

In read_message_catching, catching a Failure stores failure.what() into outcome.error. In wait_for_event, a Failure thrown by take_event sets error from failure.what(), and that string then goes into the "[cdp] wait_for_event(...) send error:" log line. Failure probably offers a text() accessor that returns the plain human-readable message. If so, what() carries a different form, maybe decorated, formatted for std::exception, or not what callers should show. Both sites use the Failure only to get a message, so text() fits them. The generic std::exception branch stays on e.what() with its "ws read: " prefix, because it has no other source.

I still need to check that Failure::text() exists and returns something that converts to std::string. Other catch (const Failure&) sites elsewhere that use what() for display should probably switch too. A test should throw a Failure during a read and during take_event, then assert that outcome.error and the logged error equal the Failure's text() exactly.